Vistarelle can only go full screen once it is running, when someone presses F11. That does not work for a photo frame or a kiosk, where nobody is at a keyboard after startup. Today, asking for full screen on the command line is refused as an unknown option with exit status 2. Users want to name full screen at launch with `--fullscreen`, alone or together with a folder, list, pictures or `--program-dir`. The usage and help text should say so. Every other way of starting the show should behave exactly as it does now.

At present, `parse` knows only `--help`, `--version`, `--program-dir` and `--`. Any other argument that starts with a dash, other than a lone "-", is reported as an unknown option. `main` hands the parsed `CommandLine` to `show_for`, then passes the prepared show and `argv` to `play`. `play` builds a `plat::host::SdlOptions`, but the only thing it sets there from this file is the late window-failure callback. So there is no path from the command line to the window's startup state, and full screen is reachable only through F11 once the window is up.

I will add a `fullscreen` flag to `CommandLine` and set it in `parse` when the argument is exactly `--fullscreen`. That check goes after the `--` handling, so a file literally named `--fullscreen` can still be passed after `--`. It goes before the unknown-option branch, so the flag is never refused. The flag is not added to `names`, so the "takes no other name" rule for `--program-dir` is unaffected, whether the flag comes before or after DIR. Giving it twice is harmless.

In `main` I will keep a const reference to the parsed `CommandLine`. That lets me read `line.fullscreen` after `show_for` and pass it to `play`, which stores it in `options.fullscreen`. I prefer a launch flag to a saved setting in Vistarelle.conf. A frame or kiosk is set up by how it is started. A stored preference would also change ordinary desktop launches, and it would need a way to undo it from inside the viewer. Whether `SdlOptions` already has a `fullscreen` member, and whether the host opens the window full screen from it, still needs a look. The same goes for hiding the pointer while it rests in full screen, which the new help text promises. F11 should still toggle both ways.

The usage lines gain `[--fullscreen]` on the two playing forms but not on `--help | --version`. The help paragraph is reworded so that the flag, the pointer hiding and the F11 toggle are each described. In the headless fallback there is no window, so the flag probably has no effect there. The headless run should still succeed quietly.

The existing command-line test expects `--fullscreen` to be an unknown option with exit 2, so it has to change. It should still check the unknown-option path with a near-miss spelling such as `--full-screen`. Its `--help` expectation needs the new first usage line. The show-folder test should also run with `--fullscreen` before a folder name, and with it after `--program-dir DIR`. Both runs are without a display, and each must exit 0 with nothing on standard error. That pins down that the flag is accepted in either position and does not count as an extra name.